The journal collector decides a read is due by comparing register 75 against the anchor's position. While there is no anchor, as with an empty ring or nothing archived yet, every poll reads the journal again. A read should be due only when the pointer has moved since the last complete read, before the first read, or after a failed one.

At present `PointerMoved` returns true whenever `anchor_` is empty, or when the anchor's `position` differs from `newest`. The anchor is the last archived event, not a record of where a read last found the pointer. So while no anchor exists, every poll counts as a read being due. I will keep a separate `seen_`, which holds register 75 as the last complete read found it, and compare `newest` against that instead. `Collect` resets `seen_` at its start and stores `newest` only when `failed_` ends up false. That keeps a failed read, or an early return because the pointer could not be read, from suppressing the next attempt.

One edge case needs care: the first entry written into an empty ring does not move the pointer, so `PointerMoved` alone misses it. The poller probably needs to treat a raised alarm as a second reason to read, and that code still needs a look. Tests should cover four things. A second poll with an unchanged pointer after a good read should report no read due. The same check after a failed read should report a read due. The first call should report a read due. A moved pointer should also report a read due.